The controller ("ДК") window still has four empty service tabs: "Тестирование", "Журнал", "Время" and "Информация о ДК". They should become working pages: test mode, reading the journal, the controller clock and controller information. Users also want a "Сравнить с ДК" button that compares the project in the controller with the open project and lists what differs, or says they match. When the controller stops answering, the status line should say so. Reading a project back from the controller should no longer silently throw away unsaved edits to the current project.

Right now `BuildWindow` adds four bare `QWidget` pages named TabSheet3 to TabSheet6, and a comment says the service tabs will fill them. The transfer tab has only the upload and read-back buttons. `RunningChanged` makes each of those two buttons wait for the other and for `ending()`. `Button2Click` starts `DownloadProject` inside `RecordEdit` straight away, so an unsaved project is replaced without a question. The monitor reports only `stateReceived`, so the user gets no sign when the controller goes quiet.

The service pages need shared state (test mode, the journal reader, the command channel) and a way to ask the user or write to the console. I want one service object to own that state, built in the constructor's initializer list before `BuildWindow`, because the tabs take references to its parts. The window hands it to the tabs through a small frame interface that it implements privately, as it already does with `TransferFeedback`: `Confirm` shows a Yes/No box and `AddConsoleLine` emits a signal the console can listen to. `AskLoadOneRing` then becomes a call to `Confirm`. The link can change, so `setCommandLink` passes it to the service, just as it rebuilds the transfer and the monitor. The `PixelFont` and `Named` helpers stop being local to this file and come from a shared widgets header, probably so the tabs can use them as well.

For the comparison I add a separate comparer next to `ProjectTransfer` and do not grow the transfer object, because a comparison reads the controller but never writes to the store. It reports through the same `TransferFeedback`, so the progress bar and status log work without extra wiring. Its result is optional. No value means it was cancelled or failed, and I do nothing. An empty list means a match: I show an information box and hide any differences window that is still open from an earlier run, so it does not go on showing old differences. Otherwise the differences window shows the list. That window is a child of the form with `Qt::Window`, so it gets its own frame but the form owns it. `RunningChanged` now treats three operations as excluding one another. Each button turns into "ОТМЕНА!!!" while its own job runs, and `ending` covers the comparer too.

For read-back, I ask `MayReplaceProject` only when no read-back is running. A press during a read-back means cancel and must not open a save prompt. `hideEvent` closes the port, so a journal reading has to stop along with polling. A minimized window keeps everything going, as before.

For the silent controller, the monitor signals silence and answers. When it goes silent, the status line shows "ДК не отвечает". When it answers again, I clear the line only if it still holds exactly that text, so I do not wipe a message that something else wrote in the meantime.

Tests should pin down several things: the "same project" message and that a stale differences window gets hidden; that the differences window is filled when the projects differ; that all three buttons lock each other out, including while a job is ending; that a cancel press during read-back gives no replace prompt; that the silence text clears itself and nothing else; and that hiding the window stops the journal. A documentation shot that edits the project after upload and then presses the compare button is a good way to exercise the differences window.